The data readers for records and borders open whatever path they are given. That includes a FIFO, a directory or a device, and reading one can block or give confusing errors. These loaders should accept only regular files and reject anything else with a clear error, as the config reading and writing now do.

Today RecordReader builds its InputFile from the path alone, and so does LoadBorders. Neither says which kinds of file it accepts. If someone points a data option at a named pipe or a terminal, the read probably waits forever. A directory probably fails with a confusing error. The config helpers alongside are moving to an explicit FileKinds::kRegularOnly, both in the line reader and in WriteFileReplacing. I want the data loaders to follow the same rule, so every input the program reads from disk gets the same check at open time.

I pass the restriction through InputFile's constructor rather than running my own stat before opening. A separate stat would leave a gap between the check and the open, and it would repeat logic that probably already lives in InputFile. FieldReader and the record length check stay as they are.

Tests should show that a directory or a FIFO given to RecordReader or LoadBorders raises an error without blocking, and that ordinary files still load as before. I also need to check whether any caller relies on reading from a non-regular path, such as /dev/stdin.